Two runs started at the same time write the same script file, the default one in the program folder. One run can overwrite or wipe the other's script, including the password lines the FTP program reads. Each run should write a script of its own beside the configured one, unless the user pinned the name. The view-script test should keep proving that the viewer shows no password and that the program still reads the full login.

The view-script test builds ScriptReadingRunner with a fixed path, tmp.File("prog/ostrel.spt"), and reads that file when Run is called. It expects the command to be the FTP program followed by " -s:" and that same path. Once the builder gives each unpinned run a unique name beside the default, the test can no longer know the name ahead of time. The fixed path would point at a file the run never wrote. I could try to predict the generated name, but that ties the test to the naming scheme. Reading the name from the parameters the runner receives is simpler and matches what the FTP program does: it is told its script through "-s:".

So the runner drops its constructor argument. When the parameters start with "-s:", it keeps the rest as the script path and reads the file during Run, so it captures the content before it is wiped. After the run the test takes runner.script and checks three things. The path starts with tmp.File("prog/ostrel-"), so it sits in the default's folder. The command is exactly the program path, " -s:", and that script. The program saw "open ftp.se.debian.org\nanonymous\nguest\n". The checks on the viewer, that "guest" is absent from it, and that there is exactly one run stay as they are. If the parameters ever lack "-s:", script stays empty and the expectations fail loudly, which is the right signal.